The prosody settings (model path, range and tempo) are not covered by the check that values go back to their defaults when no settings file exists. Without a file, they should be no model and neutral range and tempo, so earlier values never linger.

The DefaultsWithoutAFile test fills the settings with stale values: "old.log" for log_path, "old" for reading_dic_path and 6.0 for accent_depth. It then calls load_defaults and read_settings with no file present and expects each field back at its default. The prosody fields, prosody_model_path, prosody_range and prosody_tempo, are not part of that check. So nothing pins down what they become on a fresh start, and a left-over model path or scale could carry over unnoticed. I still need to look at load_defaults and the settings reader to confirm they reset these fields, and to add the resets if they do not.

The defaults I want are an empty model path, meaning no prosody model is loaded, and 1.0 for both range and tempo, meaning the line is not scaled. I will stain the fields first with "old.htsvoice" and 0.5 for both scales. Each default then differs from its stale value, so a missing reset fails the test instead of passing by chance. The exact comparison against 1.0 is fine because the default is assigned directly, not computed.